The approach walk that carries the heroine up to a boss before its opening talk can only be reached through the shared boss-flow Draw step. A boss with its own Draw logic has no way to reuse that walk and its stop conditions without copying them. Expose it as a single per-frame step.

Today the walk lives in `Approach`, inside the anonymous namespace next to `HandOff`, and it reads its two settings from `BossFlowSpec`. Each frame it moves `Player.x` and `Player.posX` by `kWalkStep` toward the boss, sets the dash motion and updates the camera. It stops once the distance to the boss is within `approachDistance`, measured on x alone when `horizontalApproach` is set, or once |dx| is within a step. On stopping it begins the talk, sets state 1 with stateTimer 0 and leaves her standing. Heading for the boss on either side is what keeps a boss to her left, and the second test is what keeps one she cannot reach above, from walking her for ever. Because the function is private and takes the whole spec, nothing else can call it.

I'll move the body out of the namespace as `BossApproachWalk`, taking the distance and the horizontal flag as plain parameters instead of a full spec. `Approach` stays in place as a thin forwarder, so `BossFlowDraw` behaves exactly as before. I'll declare the new function in the header with a comment giving the step size, the two stop conditions and what happens on arrival. The step is 3 px; I still need to confirm that against `kWalkStep` before the comment goes in. A test should pin the stop both by distance and by |dx| ≤ step, cover a boss on either side, and check that the walk halts rather than loops when the boss sits out of reach directly above her.